The PostgreSQL target now writes by COPY unless the operator picks INSERT under "Способ записи". The end-to-end test for a failed copy still assumes INSERT. It expects the failing statement to be an INSERT carrying the refused value, so it no longer describes the default. It also never covers the other method.

The failure scenario should run under both write methods. Under COPY, the error page has to show the COPY statement, and the message has to name the table, the refused source row and its values. Under INSERT it should behave as before. In both cases a new run must resume where the failure left off.

The failure test walks to step 5 with a read portion of 100000 and a write portion of 2. It then adds a check constraint on ORDERS that refuses the 999999.99 total, which falls in the second write statement, and starts the copy. It checks several things:
- the read memo starts with the ORDERS SELECT;
- the write memo starts with "INSERT INTO ORDERS(" and contains 999999.99;
- the error message mentions chk_e2e_total;
- the error table field reads ORDERS;
- a later run resumes, with the log beginning with an empty entry, "ORDERS" and "5 [2]".

All of this was written when INSERT was the only way to write.

The form now has a write-method combo whose first item, COPY, is the default. So the INSERT expectation no longer matches what the window does on its own. The retry test and the report test move their expectations to "COPY ORDERS (". A COPY statement does not carry the row values the way an INSERT text does. For COPY, the useful information has to come from the message instead: the table, which source row the server refused ("Таблица ORDERS: сервер отклонил строку 3"), and the column values, such as "TOTAL = 999999.99".

I could copy the test into a second COPY variant. But the setup, the error-table and error-row checks, and the whole resume half are the same for both methods. Only the write memo and message checks differ. So I turn it into a value-parameterized test over the combo index, with 0 for COPY and 1 for INSERT, matching the order the settings page lists them. A comment at the instantiation records that mapping, so the bare integers stay readable. Under COPY the test checks the COPY statement and the new message parts. Under INSERT it keeps the old statement checks. The constraint name must appear in the message under both methods.

I set the combo after GoToStep5 and before the copy starts. By then the new-database page exists and the combo is visible for a PostgreSQL target. The copy probably reads the method when it starts, but that needs a look. The test now also pins that the error-row field and the resume log are the same regardless of method, so a COPY failure leaves the checkpoint where a new run can pick it up.

The test now touches the QComboBox type directly, so it needs that include. Nothing else in this file depends on the method. The form tests cover the combo's items, its default, its visibility per target and its round trip through the "WriteMethod" setting, including an out-of-range value falling back to 0.